The snapshot test that checks a failed build leaves the directory untouched carries its own private file-reading routine, with a comment about FIFOs that no longer matches how it is used. The test suite already has a shared way to read a file's contents. I want this test to rely on that shared reader, so there is one reading path to maintain and the test stays easy to follow.

Today `Snapshot` describes every entry under the directory by its mode, inode and modification time, plus the symlink target for links and the file's bytes for regular files. Those bytes come from the local `ReadEntry`, which opens the path with `O_RDONLY | O_NONBLOCK`, reads it in 4096-byte chunks, and returns "<unreadable>" if the open fails. Its comment says a FIFO must not block the read, but the only call is guarded by `S_ISREG(info.st_mode)`, so a FIFO never reaches it. The non-blocking open therefore guards against nothing here. That leaves a duplicate of the shared test library's reader, so I'll switch the call to `testing::ReadFile` and delete `ReadEntry` along with the `<fcntl.h>` include it alone needed. `<unistd.h>` stays included.

One difference still needs a look: how `testing::ReadFile` handles a regular file it cannot open. `ReadEntry` quietly returned a placeholder instead. Since the test builds and controls this directory, a loud failure would be acceptable, but I should confirm the shared helper doesn't hide the problem. The snapshot's purpose must not change. A file swapped for an identical copy still has to show up as changed through its inode and time, and changed contents must still show up through the bytes. The existing before/after comparisons already pin that down.

This fits a wider tidy-up of the tests, where repeated helpers and scattered exit-status checks are being consolidated.